Saving a plan over an existing file that the user has no write permission for currently succeeds: the file is simply replaced anyway. When a save does fail, the error names an odd temporary file next to the plan instead of the file the user chose. The reason is also given in the system's wording rather than the program's Chinese. A save to a file the user may not write should fail and leave it untouched. The message should name the user's file and say plainly in Chinese when the disk is full, permission is missing, or a folder doesn't exist.

SavePlanFile writes the book into a new file made beside the target by NewFileBeside, then lets that file replace the target once it is complete. Replacing a file depends only on the rights of the folder, not of the file itself. So a plan file the user has marked read-only is still overwritten as long as its folder is writable. Errors come out in two shapes. An EWriteError raised while writing the temp is rethrown unchanged, so its text carries the temp path. A filesystem_error is reported with fs->code().message(). SystemReason likewise hands errno to std::generic_category().message. Both give the system's own wording.

For the read-only case I check before creating the temp. If the target exists and ::access(name, W_OK) fails, I throw WriteFailure(name, SystemReason()), which picks up the errno that access leaves. I use access rather than reading permission bits through std::filesystem::status, because the bits alone don't say whether this user may write. Access asks the system for exactly that. The existence check takes an error_code, so an unreadable path simply falls through to the normal save path instead of throwing there.

For the wording I add a ReasonText(int) that maps the codes a user can act on to short Chinese texts: ENOSPC, EDQUOT (guarded by ifdef, since it may not be defined everywhere), EACCES and EPERM, EROFS, ENOENT, EISDIR, ENOTDIR and EIO. Anything else falls back to the generic message. SystemReason and the filesystem_error branch both go through it. For the temp-named EWriteError, the sink is made by a factory that knows nothing of the target. So I rewrite the message instead: the first occurrence of PathText(temp) becomes PathText(name), and a fresh EWriteError is thrown. The header comment of SavePlanFile needs updating to match. The main window also needs work so that a failed save, or one from the close prompt, does not lose the user's changes or keep a name nothing was written to. That part still needs a look.

Tests should pin down several things. Saving over a read-only existing file throws EWriteError, and the file's bytes are unchanged. A write failure from the sink reports the target path, never the temp path. A full disk or a missing folder yields the Chinese reason text. The temp file is removed after any failure.